The decoder log pane is only a bare rich-edit window handle on the main frame. Every append, format and scroll decision sits in the frame together with the decoder process and reader bookkeeping. That makes the log hard to test or reuse. It also means the log grows without limit. The log should become a component that owns its own window and keeps a bounded number of lines. Pane switching, hidden-pane sizing and text that survives pane switches must keep working exactly as they do now.

Right now `decoderLog` is a plain `HWND` in `CMainFrame`. `SelectPane` passes it straight to `ShowWindow` and assigns it to `clientWindow`. `UpdateLayout` puts it in the list of panes that get resized to the current client rect. The header is turning the member into a `CDecoderLog` object that owns its window, plus a cap, `kLogLinesKept`. The appending logic moves out of `AppendToLog` into that object. The decoder process and reader state move into a `DecoderSession` with sinks. Once `decoderLog` is an object, every place that used it as a handle has to ask for `decoderLog.hwnd()`. That matches how `settingsGrid` and `messagesPane` are already used in the same loop.

I could give the class an implicit conversion to `HWND` and leave these call sites alone. But the other panes use an explicit `hwnd()`, and a silent conversion would hide where the window is touched. So I'm making it explicit. One edge case: `UpdateLayout` skips null handles, so `hwnd()` must return null before the window is created, not crash. The pane-switching tests compare `clientWindow` with the log handle, check visibility, check that hidden panes match the grid's rect, and check that written text survives switching. They need the same `.hwnd()` update and should still pass unchanged in what they assert.